Many test files open the fake serial port the same way: they copy "COM7" and "\\.\COM7" into the port-name globals and then call setUpPort(false). Several also carry their own copy of the helper that runs the updater with captured stdout. I want one shared place for this setup, so a change to the port name or the open sequence is made once and not in every fixture.

In this fixture, start() builds the SimPeer on the line, copies "COM7" into lportname and "\\\\.\\COM7" into lfullportname with strcpy, and asserts setUpPort(false). The same three lines appear in the flash, viper, command-channel, ISP and boot-mode tests. Two fixtures also rebuild argv by hand, call runUpdater and capture stdout. The code is duplicated because there is no shared support helper.

I'll move it into the support directory next to fake_line and sim_peer, with an openTestPort() that sets both names and returns setUpPort's result, and a runUpdaterCapturing() for the argv case. Returning a bool keeps ASSERT_TRUE in the fixtures, so setup still stops at the failing line, and EXPECT_TRUE still works in the boot-mode fdt helper. Each test must keep the same port name and the same setUpPort(false) call, so the tests behave exactly as before. They need no new assertions. They must simply still pass.